The catch-all `util` namespace in the typing layer mixes unrelated helpers. Spec-building helpers (type-argument coercion, missing defaults, getitem and union results, regex compilation, set updates) are hard to find and separate from the Python bridge calls. These should be grouped by purpose, with no change in behavior.

Right now `enum_with_type_args` calls `util::as_type_args` to coerce the bound first argument into a tuple of type args. It calls `util::missing_default` to get the default it passes to `enum_new`. Other spec files reach into the same `util` bucket for `generic_getitem_result`, `union_getitem`, `set_update`, `compile_regex`, `root_path_display` and `compute_open_str_value_spec`, and also for things like `builtin_object_type` that really belong to the bridge. I am splitting that bucket. Spec-construction helpers go to `spec_support`, interpreter lookups go to `bridge`, and the generic `some` wrapper is called unqualified. The enum file only needs its two calls requalified to `spec_support::`. Nothing about the returned objects or the error paths changes.

Every caller across the typing files has to move together, or the build breaks. That includes the regex module, which uses `typing::spec_support`, and the relations file, which drops its `using namespace rel`. Any leftover `util::` references need a search. This is a pure rename, so I am adding no new test. The existing enum and object `with_type_args` tests should keep passing, along with the error for a wrong arg count.